The draw-history reader is too trusting in three ways. It accepts dates that do not exist, such as February 30, April 31 or year 0000. It ignores dates once the format check passes, so rounds can be dated out of order, or the same round can appear twice with two different dates, and nobody is told. And when most draws carry a bonus but one line has only six numbers, that line's bonus has quietly been read as a winning number. Each of these cases should be refused with a clear message that names the line.

Today `is_date` only checks the shape: a field ten characters long, with matching '-' or '.' separators at positions 4 and 7, a four-digit year, a month from 1 to 12 and a day from 1 to 31. It does not know month lengths or leap years, it lets year 0 through, and it returns a bool and throws the parsed value away. Nothing downstream can see a draw's date. Because of that, `same_draw` compares only numbers and bonus, and once the file is read and sorted, `check_rounds` is the only whole-file check.

I'll replace the predicate with `read_date`. It reports one of three results: the field is not shaped like a date, it is shaped right but is no calendar day, or it is valid. In the valid case it writes YYYYMMDD as one integer into a new `date` field on `Draw`, with 0 meaning the line has no date. Keeping "not a date" apart from "not on the calendar" lets the message for 2024-02-30 say what is actually wrong, instead of claiming the format is bad. Storing the date as YYYYMMDD makes ordering a plain integer comparison, and splitting it back for messages is just division. `days_in_month` uses the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. So 1900-02-29 is refused and 2000-02-29 is accepted. I also require `year >= 1`, which rules out 0000.

With dates stored, `same_draw` should also treat a repeated round as conflicting when both copies are dated and the dates differ. If either copy is undated, it stays lenient. The new "with another date" branch has to come after the bonus-specific branches and before the generic "other numbers" one. It only applies when numbers and bonus match, so it never hides a numeric difference.

Two new whole-file checks run after `store.sort_all()` and after `check_rounds`, chained with &&, so the first failure wins. `check_dates` walks the draws in stored order, which is probably round order after sorting; I should confirm that. It skips undated draws and requires each dated draw to be strictly later than the previous dated one. Equal dates are refused too, since two rounds cannot share a draw day. The message gives both dates, both rounds and the earlier line. `check_bonuses` handles a problem no single line can detect: if any draw has a bonus, every draw should have one. A six-number line among seven-number lines means a number slid into the bonus position, or one was dropped. I report the line with the smallest line number, not the first in sorted order, so the user is sent to the first occurrence in the file. Files with no bonuses at all pass unchanged.

I still need to check that every place building a `Draw` zeroes `date`, because `read_date` only writes it on success and undated lines must read as 0. The existing tests also break: they date all twenty rounds 2024-01-01, cycle through 2024-01-0N, or use 2024.12.31 everywhere, and the new ordering check now refuses that. They need strictly increasing dates, such as consecutive Saturdays from 2024-01-06, in both separator styles.

The tests should pin down these cases: round 5 is read back as 20240203; February 29 is accepted in a leap year and refused otherwise; day 31 in a 30-day month is refused; year 0000 is refused. They should also cover a duplicate round that differs only by date, a later round dated on or before an earlier one (with the line reported), and one bonus-less line inside a bonus-carrying file being named by its line.